The relink command decides whether it succeeded by checking whether a file exists at the output path. If a repair plugin is left over from an earlier run, it reports "repair plugin written" and exits successfully even when this run was stopped, declined or failed. When nothing was written, it gives no reason, and its exit status does not match the other commands' usage and failure codes. Running it with no plugins named and no --active goes ahead anyway instead of reporting a usage error. The command should report what this run actually did, and say why when nothing was written.

Today RunRelink installs the standard operations and swaps in the output name and path for the run. Afterwards it restores the saved settings and treats the existence of args.m_output as success. That file test cannot tell a fresh write from an old one. It also cannot tell a declined question apart from a read failure or a refused destination. The printed output path is not passed through DisplayText, unlike in the other commands. If no plugins are given and --active is not set, the session starts with nothing to repair.

The merge already knows its outcome, so I want that outcome and not a filesystem guess. If RunRelinkOperation returns its CRelinkResult, I can register my own kRelink handler after InstallOperations. The handler stores the result in a local, and the handler the GUI installs stays the same. The clean command captures its result the same way. Success means m_ran is set and m_outcome is Written. Anything else prints "no repair plugin was written" with a reason and returns kExitFailed. If the merge never ran, the reason is that there were no plugins to repair. Stopped, Declined, OpenFailed, Refused and WriteFailed each get their own reason, and any other outcome falls back to a generic one. The missing-plugins check moves to the top as a kExitUsage error, before a session is built. On success I still return session.ExitStatus() so that earlier session errors carry through.

Tests should cover these cases. Running with a stale file at the output path and a declined merge must fail. Running with no plugins and no --active must exit with the usage code. A normal run must print "repair plugin written" unless --quiet is set, and must return the session's status. Each failing outcome should print its own reason.